Loading a scene re-reads and re-parses a figure's .dsf asset from disk for every figure that refers to it, and again on every conversion that loads stock figures. Scenes with several figures of one kind pay for the same parse repeatedly. Each asset file should be parsed once per session and reused until it changes on disk, with the next load picking up any change.

Today Planner::documentOf calls readDocument for each asset reference. Its own _docs map probably only lasts for one plan, so every figure load and every stock-figure conversion reads the text and parses it again. The installed-morph code already solved the same problem with a private MorphFileCache. That cache keys on path, checks size and modification time against when the file was read, respects a timestamp grain, and bounds its contents. Instead of writing a second copy of that logic, I'll lift it into a generic SessionFileCache<T> in its own header. It takes a size bound, a loader and a size function. MorphFile then uses it with its delta count as the size, and asset documents use it with the JSON text length, bounded at 256 MiB of text.

readAssetDocument goes through the cache, and assetDocumentReads exposes the read count for tests. Cached documents must stay valid while shared, which the Document copy should allow, though that still needs a look. The test opens a two-figure scene twice and expects a single read. It then rewrites the asset with a later time stamp and expects a second read and the moved vertex to show up.